The flood auto-ignore is firing on the wrong people. Joins, leaves, room moves, invitations, away notices and game lines all feed the run of consecutive lines that the flood rule counts. So a user who walks in and out of rooms, changes his away status a few times, or sends invitations can get auto-ignored as a flooder even though he never said anything. Arriving in a new room also seeds the run with the room's user list as if that were a speaker. Only what users actually say should build or extend a run. A speaker's own coming or going should end his run.

Right now several handlers call run.Update with whoever a notice is about. Arrival passes the whole room list. RoomService, UserLeaves, Invitation (with the inviter from F(3)) and AwayNotice pass a name, and so does GameLine elsewhere. Update lengthens the run when the name matches lastSpeaker. FinishPacket then checks FloodFires(run) for any packet that has a speaker and ignores run.lastSpeaker. The result is that a burst of status changes or room moves from one person counts as a flood. It can even blame the last speaker on a packet that is about somebody else.

My plan is to stop notice handlers from lengthening the run. Arrival should start a fresh, empty run, because lines said in the old room do not continue into the new one. When the mover is the one speaking, a join (RoomService) or a leave (UserLeaves) should end that speaker's run, and leave anyone else's run alone. I'll add RunState::EndFor for that. It starts a new run only when lastSpeaker is non-empty and equals the name exactly, which matches how Update compares. Invitation and AwayNotice no longer need RunState, so I'll drop the parameter from both. The header declarations and their callers have to change with them, and so do GameLine and PrivateMessage. PrivateMessage loses its Update/StartNew calls. I still need to check where said lines now get their run update, presumably in their own handlers.

In FinishPacket the flood check should apply only to said lines, meaning talk, emotion, emote and graffiti. The ignore should name v.speaker rather than run.lastSpeaker, so a line never ignores somebody else. An ignored user's packet should end the run only when it is a said line. Otherwise an ignored user's away notice would break a genuine flood run. The repeat rule still applies to any packet with a speaker; I'm only narrowing the flood rule.

Tests should cover these cases:
- Repeated away notices or invitations from one user never trigger a flood ignore.
- A speaker's leave ends his run, while another user's leave does not.
- Arrival clears the run.
- The auto-ignored name is always the packet's own speaker.